Firmware update progress stages are passed around as bare strings such as "erase", "write" and "reconnect". A typo in a stage name compiles fine and quietly breaks the cancel rules or the retry logic. Stages should be a fixed, typed set that the compiler checks. Stable text names are still needed for display and for tests. Progress and cancel behaviour must not change.

Right now `FirmwareUpdateOptions::onProgress` takes a `const std::string&` stage. `firmwareStageAllowsCancel` takes a `string_view`. The run code also works on strings: it keeps `_lastStage` as a string starting at "connect", compares against "erase" to mark the erase as begun, and builds `duringTransfer` from three string comparisons. Any misspelling in those places is invisible to the compiler. I'm replacing the strings with a `FirmwareStage` enum declared in servo_signals. Alongside it I'm adding a name table so `firmwareStageName` gives the old text and `firmwareStageNamed` parses it back. I keep one table in enum order, not a switch, so `firmwareStageName` and `firmwareStageNamed` read the same names and can't drift apart from each other. The table order has to match the enumerators exactly, because lookup is a plain cast to an index.

In the test fixture, the progress callback converts the stage to its name before recording it. That leaves the existing stage-sequence assertions comparing the same strings as before. The cancel test now loops over enumerators. The empty-string case it used to check goes away, because there is no stage value for an empty string. The test should still pin down that erase, write, verify, execute and reconnect refuse cancellation, and that parse, connect, handshake, retry and completed allow it. Any other callers of `onProgress` or `firmwareStageAllowsCancel`, probably in the UI layer, still need a look.